The synthesizer renderer spends more work per block than it needs to. Reverb and chorus run on every block even when nothing is feeding them and their tail has died away. Every frame is also copied out of separate left and right scratch buffers into the caller's interleaved buffer. Offline rendering allocates new sample vectors on every call.

I want the effects to cost nothing while idle, without changing what is heard. Tests need a way to keep them always on as a reference. Whole blocks should land directly in the caller's buffer, and offline callers should be able to render floats or 16-bit samples into memory they supply.

Today renderBlock clears two planar arrays, left_ and right_. It calls fluid_synth_process with the four effect outputs pointed back at those same arrays, applies the silence fade, and resets blockUsed_. render then copies sample by sample from the planar arrays into the interleaved out. Every frame therefore goes through a scratch buffer and a copy, even when the caller asks for many whole blocks. Reverb and chorus stay enabled in the synthesizer the whole time, so their processing runs on every block whether or not any voice sends to them.

For the copy, I'll render interleaved with fluid_synth_write_float. Left goes at offset 0 and right at offset 1, both with stride Channels, into one buffer, and the effects are mixed into it. renderBlock takes the destination as a parameter. When nothing is left over from a previous block (blockUsed_ == BlockFrames) and at least a whole block remains in the call, the block goes straight into out + Channels * done, and handedOut_ advances by BlockFrames. Otherwise the block is rendered into a single interleaved block_ and handed out in parts with copy_n. I could keep the planar layout and only interleave faster, but that still costs a copy per frame; writing in place is what removes it. Because write_float overwrites its output, the up-front fill is no longer needed. The block must be zero-filled explicitly only when the synthesizer isn't entered: not yet loaded, or the try-lock fails. Resetting blockUsed_ moves out of renderBlock into the partial path, because a block rendered straight into out must not disturb block_. silenceBlock has to apply its gain on the interleaved stride.

For the effects, an EffectsSwitch owned by the renderer decides before each block whether reverb and chorus need to run. It has to hear about anything that could start feeding them. That means note-ons, control changes on a channel (the effect sends are controllers), and both places that call fluid_synth_system_reset, because the reset puts the controllers back to their defaults. It probably reads controller and generator values and the active voices to judge whether any send is nonzero and how long a tail lasts. That is why the symbol list needs get_cc, get_gen, the voice list and voice_gen_get, plus reverb_on and chorus_on. fluid_synth_process is no longer used. The renderer takes a switchEffects flag, defaulting to true, and exposes the switch read-only. EngineConfig carries the flag, so the engine constructs the renderer with it instead of in-class.

Offline rendering changes with it. renderOffline writes into a caller's pointer: floats go straight through. 16-bit output is rendered through a fixed float array of 16 blocks, piece by piece, and converted with the same clamp and rounding, so no allocation happens per call. OfflineOutput and the test harness wrap these. The vector-returning form stays for existing callers.

A few edge cases. A call can end partway into a block and the next call can start partway in, so the direct path must only run on a block boundary. frames counted by the crossing still advance once per block either way. The fade has to see its interleaved samples in both paths. A reset during silence must tell the switch, or it may keep effects off after their defaults return.

Tests should render the same score with switchEffects on and off and require matching output, including reverb tails after notes stop and sends raised by controllers. They should also cut the same score into varied call sizes, some smaller than a block, some spanning several, and require identical samples. The 16-bit and float offline paths should agree after conversion, and synthesizerFrames should stay at most a block ahead of the frames returned.